The main window takes the list of drives only once, at start-up, so a drive plugged in later never shows in the drive chooser until the program restarts. The window's saved size also comes back wrong, because the saved figures include the window frame and that frame is not known until the window is on screen. Opening a folder shows its subfolders as they were first listed, missing any made or removed since. All three should reflect the current state.

At present `fillDrives` reads `s_.drives.list()`, fills a plain `QComboBox` with signals blocked, and then moves the chooser to the drive of the home folder. Calling it again would therefore jump back to the home drive, which is why it only runs in the constructor. I want the list read afresh each time the user opens the chooser. So I am making `Drive1` a small `QComboBox` subclass, `DriveChooser`, that signals `aboutToShowPopup`. `fillDrives` will remember the root of the drive now shown, refill, and select that root again if it is still there. The move to the home folder goes into its own `showHomeFolder`, which runs once from the constructor. Both keep the signal blocker, so a refill does not fire `Drive1_Change`. I still need to look at what the combo shows when the remembered drive has gone. For the same reason of freshness, `FolderList::setPath` will ask the model to `reload` the opened folder's children.

For geometry, `applyRestoredGeometry` will split into `applyRestoredPlace` and the window-state part. I will keep the asked-for outer size in `restoredOuter_` and probably correct it in a `showEvent` override through `fitRestoredFrame`, once the frame size is known. Tests should cover a drive added between two popups and the shown drive surviving a refill.